When one drawn element of the seat map changes, say a seat's background shape moves, the repaint should arrive as a single paint. That paint must cover both where the shape was and where it went, and this must hold whether the seat map is its own window or sits inside another. Changes to real child boxes, such as a code text field, must still reach those widgets. Separately, painting through any exposed region, however fragmented, must give exactly what a full paint gives inside that region and leave everything outside it untouched. We want tests that hold both of these in place.

Today every model change reaches the widget through a changed callback that takes no argument. scheduleSync then posts a zero-delay single shot to syncWithModel, and takeModelChanges inside that sync marks each changed element's old and new areas for painting. The widget learns which element changed only later, as an event of its own, before any painting is requested. I am reworking this. The callback will pass along the element that was written. For a painted, non-interactive element whose old area is already known, the widget asks at once for a repaint of that old area and runs the sync when the window's update request arrives, just before painting. Child widgets, focus changes, elements that have not been painted yet, and a map that is hidden or has updates off all keep the deferred sync.

The risk is that the early update of the old area gets painted on its own, before the sync adds the new area, which would give two paints. The other risk is that the hook only works in one of the two setups. Update requests go to the top-level window: to this widget's own event() when it is the window, and through a filter on that window otherwise. So the first test runs both cases in one loop. I will give PaintRegions a paint counter next to the region it already collects, and then require exactly one paint whose region meets both the old and the new seat rectangle. I shrink those rectangles by 4 pixels on each side so that a repaint of a neighbour's shared edge cannot pass for a hit. The target seat differs between the two rounds, 31 on its own and 30 in a window, so neither round can be satisfied by leftovers from the other.

The same test then moves the shape back and sets the seat's code caption in one settle. While a painted change is waiting for the update request, a change to a child must still trigger the ordinary deferred sync, and I check that the QLineEdit returned by childFor shows the model's caption. The caption is "6" in one round and "4" in the other, so each round really changes the text. When the widget is top-level a std::unique_ptr owns it, hence the new include of memory. In a window, the parent window owns it.

The second part concerns painting an arbitrary exposed region. Above a limit of rectangles the widget will paint the region in one go. Below it, it paints the rectangles one by one, clipped to each. Both paths have to agree with a full render. The test renders the dressed map in full on a magenta background, then renders it again through grids of 2×1, 9×9, 3×60 and 20×20 cells. The 400 cells of the last grid exceed the limit. The 3×60 grid gives thin columns that cut through captions. The 9×9 grid is an ordinary fragmented case. Each cell stops one pixel short on its right and bottom, and the columns of each row are shifted by row modulo 3, so QRegion cannot merge them into bands. I assert that rectCount equals rows times columns so the test really exercises what it claims to.

The expected image is the full render drawn onto magenta through the same clip region. Comparing it pixel for pixel with the clipped render catches wrong pixels inside the region and stray painting outside it.

I also set a first help marker at half-pixel coordinates over seat 10. Its antialiased edges then fall across cell boundaries, where clipping mistakes would show. A final pixel check confirms that the marker is really drawn in the full image, so its colour is part of what the comparison covers.